Copying a file's bytes is written more than once. This file has its own loop for binary received files and for audit-trail copies, and the shared file helpers need the same job. The local loop allocates a fresh 1 MiB buffer on every pass. It also treats any empty read as a failure, even when the device has no real error. I want one shared byte-copy routine with clear end-versus-error handling, used everywhere.

Today `copyAll` loops while `in.atEnd()` is false. Each pass reads up to 1 << 20 bytes into a new QByteArray and hands it to `writeAllBytes`. An empty piece always goes to `fail` with `in.errorString()`, so a device that reports not-at-end but yields nothing fails, perhaps with an empty message. The shared file helpers now get a copy routine that keeps one buffer. It reads until `read` returns 0, which is success, or a negative count, which is an error carrying `errorString`. I drop the local copy and call the shared one from `writeReceivedFile` (binary branch) and `AuditTrailFileName`. I prefer this over patching the local loop so there is a single definition, and so send and receive code can't drift apart.

I still need to check that the helpers' header declares the routine and that this file includes it. The routine uses a pointer-and-length `writeAllBytes` overload, which should exist alongside the QByteArray one. `fail` stays, since other paths here still use it. Edge cases: an empty source should still succeed, and a failure in the audit copy must still remove the partial copy. Tests should pin down byte-exact copies of empty, small and multi-megabyte binaries, and that a read error's message reaches the caller.